When settings are saved and the store fails to write them, the only sign is a message on stderr. A host showing the settings pane has no way to learn of the failure and tell the user. The saver should remember whether the last save failed.

Today savePrefs calls prefs->synchronize() and throws the result away. The comment says the store reports the failure on stderr and the settings stay in effect. That was enough for a command-line saver. Now there is a --settings action that opens a live preview with an Options… button, and that window needs to show a failed save. I will keep the outcome in a member, saveFailed, set from the negated result of synchronize on every save, so a later successful save clears it. The settings still stay in effect; nothing is rolled back. I prefer a member over changing savePrefs to return a bool, because the host probably reaches savePrefs indirectly through the options sheet. The member must be declared and start out false, and the host must read it.

The mote cap also moves. Allocation now goes through newMoteArray, which turns away counts above MAX_NUM_MOTES, so the constant cannot stay private to this file's anonymous namespace. It probably belongs in a shared header, and I still need to check that loadPrefs sees it there. Tests should check three things. A store whose synchronize fails sets the flag. A following successful save clears it. A count above the cap, or a count of zero or less, allocates no motes.